The cyclopropane saturation tests rest on a claim that may no longer hold: their names and comments say the fluid's ancillary equations are valid only from 273 K and give about 1e-199 kPa at the triple point. The tests should instead describe what they actually check, true equilibria from the triple point (1.2e-7 kPa) up to the critical point, without depending on how the ancillaries behave.

The test CyclopropaneBelowTheRangeOfItsAncillaries, its header comment and the note at the 273 K check all describe 273 K as the lower limit of the ancillaries, and the header comment gives a 1e-199 kPa extrapolation at 145.7 K. The assertions themselves do not use either claim. They check the triple-point pressure against 1.2115e-7 within 1e-3, the liquid density against 19.645, and the 273 K state against the saturation state given with the fluid data. Probably the ancillaries in the fluid data are being corrected, and the matching Satp test and the flash test that counted on real fluids' vapour-pressure equations running high are being reworked too. If so, the wording would be false. It would also tie this test's name to a defect it never checks.

I am renaming the test to CyclopropaneFromItsTriplePoint. The comment will say that the equation is published for 273 K and above but extends to the triple point, and the 273 K note keeps only the units and the 2e-8 pressure agreement between the two phases. The assertions stay exactly as they are. What they pin down, equilibrium everywhere between the triple and critical points, still holds whatever the ancillaries return.